Every parse of a large text currently refaults its node list from scratch. Node lists of 16 MiB or more are mapped on their own, outside the heap, and go back whole when the list is freed. While the user types in a big file, each keystroke's parse pays those page faults again. I want the node list to stay in the server's heap, so the next parse reuses pages that are already resident. Peak memory should still stay bounded, and very large trees must still parse correctly.

Right now `reserve_nodes` reserves about two nodes per three bytes of text, capped at `kReservedNodes`, which is 1 << 22 nodes (64 MB at 16 bytes per node). `NodeList` is a vector with `NodeAllocator`. That allocator sends any block of `kMappedNodes` (16 MiB) or more to `mmap` and frees it with `munmap`. Only the pages a parse writes cost memory, and they are all returned when the list dies. That was the reason for mapping. The cost is that the memory policy keeps the heap warm between keystrokes, while this one block always starts cold.

My plan is to drop the custom allocator entirely. `NodeList` becomes a plain `std::vector<Node>`, and `allocate_nodes`, `free_nodes` and the `sys/mman.h` include go away. I will lower the reservation cap to just under 32 MiB, which the server/memory_policy.cpp side treats as the largest block its allocator keeps in the heap. That gives (32 << 20) / sizeof(Node) - 1024 nodes. The 1024-node margin probably leaves room for allocator bookkeeping, so the block stays below that threshold instead of landing on it. Keeping the mapping and just reusing it across parses would also work, but that would mean managing a cache by hand when the heap already does this job.

Texts whose trees go past the cap still work. The vector grows the usual way, and in that case the old and new lists briefly coexist. The comment in peg.cpp about unreached capacity costing nothing no longer holds for heap memory in that form, so I will reword it to say the capacity is never written, pointing at `Run::grow`. The header comment in memory_policy.hpp also has to describe the new arrangement. A test should check that the reserved capacity equals the min of the text-based estimate and the new cap. It should also check that a text producing more nodes than the cap still parses to a correct tree.